The recovery test for an engine left behind by a killed service sometimes fails under load. It finds two engines where it expects one. The second is only a short-lived child that the engine forked and that has not yet exec'd, so it still shows the engine's command line. The test should count real engines only, so that it stops failing for no real reason.

Today ProcessesRunning returns every pid whose command line starts with the program prefix. The test in RecoveryScenarios asserts on the size of that list and dumps ps output and the service log when the size is wrong. A comment above the assertion records one run under load in an ASan build that found two engines. The likely cause is that sing-box forks to run resolvectl, and until the child execs, its command line is still the engine's. So the second match is a child of the first, not a second engine. I could loosen the assertion in the test, but that would hide a real duplicate engine.

The better fix is in ProcessesRunning itself. I keep only the matched pids whose parent, read from ProcessStatFields, is not also in the matched set. If the stat read fails, the parent counts as 0 and the process is kept. With that in place, the comment in the test no longer explains anything, so I delete it and leave the assertion and its diagnostics unchanged. A test should pin down that a forked, not-yet-exec'd child is not counted as an engine, while two unrelated engines still are.